Some untrusted archives break the import. On one XAR file libarchive loops for ever, and on one 7z file it runs out of memory, so importing a volume that holds either one hangs or dies. A single bad archive should cost only its own entry list. The import should carry on to the files after it and end with the volume created. Stop, whether from the form's button or from SIGINT/SIGTERM in the CLI, must still end the import promptly while such an archive is being listed, and must not leave a stray process behind.

Today the description pipeline lists archive contents with libarchive inside the importing process. It has no way to regain control from a listing that never returns or that takes all the memory. A stop request is only seen between event passes, and a call into libarchive that loops never gives one back. So the looping XAR freezes the import for good, and the memory-hungry 7z can take the whole program down with the catalog write half done.

The fix I want is to run the listing in a separate helper process, with a time-out on each answer. A worker thread would be the obvious choice inside the existing code, but it does not help here. A thread stuck in libarchive cannot be killed cleanly, and running out of memory in a thread still kills the process. A child process can be killed and restarted, and its memory use stays its own. When the time-out runs out, the pipeline gives up on that archive's list, logs why, restarts the helper and moves on. When the helper dies or fails on the 7z, that archive simply gets no list.

In this test file the fixture needs a way to adjust the helpers. I add an optional set of TalDescribeHelperOptions. When it is set, Import calls pipeline.SetHelpers with it and one helper before scanning. When it is not set, the pipeline keeps its defaults. That keeps every existing test unchanged and lets the new tests shorten the time-out and capture the log.

The first test copies the two fixture archives from the untrusted fixtures into the tree. It also puts a small cpio holding after.txt after them. It lists 7z, cpio and xar as other archives and sets a 2000 ms time-out with a capturing Log. It checks that the import is created and says so, and that the only archive rows are z|after|txt. That shows the bad archives left nothing and the archive after them was still read. The log must hold exactly one line, the XAR's: "no entry list, no answer within 2000 ms; the helper is restarted". So the 7z probably fails on its own before the time-out and is not logged the same way. That is worth keeping in mind when I write the helper's handling of a dead child.

The second test is about responsiveness. With a time-out of 600000 ms, a stop would be useless if the pipeline only checked it once the time-out ran out. So the wait on the helper must keep calling the observer's event passes. The test requests the stop on pass 3. Pass 2 is the file's own pass before its description, so pass 3 can only come from inside the wait. The test then expects exactly three passes, outcome NotCreated and "INFO: Volume not created!". This pins down that the wait pumps events and aborts at once, rather than going on to the next file.

Other places need matching work. The add-volume form must show the stop to the user within a second while the XAR is being listed. The CLI's SIGINT/SIGTERM handling must end the import and kill the helper child as well, so the shell test finds no "helper left" and exit status 1. Those are covered in their own tests. The helper binary itself, its protocol and its restart logic still need a careful look for edge cases, such as a helper that dies mid-answer.